The request-handler test rig always wires the board request handler to its fake baud-rate settings. Some tests need the handler to read and change real baud-rate settings, or another NmeaBaud of their choosing, while keeping everything else the rig provides. The rig should accept an optional baud-rate settings object. Existing tests that build it with no arguments must keep getting the fake.

Right now RequestRig builds the RequestHandler with &baudRates, so every baud request goes to the FakeNmeaBaud. A test that wants the handler working against another NmeaBaud, probably the real implementation, cannot use the rig at all. It would have to rebuild the whole chain of bus, devices, drive unit, handler, reader and buffer by hand. I could make the rig a template over the baud type, or swap the fake member for an owned pointer. Both would disturb every current user. Instead I'll add an explicit constructor that takes an NmeaBaud pointer, with nullptr meaning "use the fake". The default constructor delegates to it, and a baudSource pointer member feeds the handler.

Member order is the subtle part. The handler's default member initializer reads baudSource, so baudSource has to be declared before handler. I'll put it after baudRates, so pointing at the fake is fine either way. The drive-unit sink hookup moves into the delegated constructor body, and the destructor stays as it is. The caller owns the given settings and must keep them alive for the rig's lifetime. A test should pin down that a baud request reaches the supplied object, and that a default-built rig still records on the fake.